A licence number can end up on two rows of a category file. The check that rejects a number already in the file lives only inside the licence-number entry box. Other places, such as a row being edited in the entry grid, need the same check while ignoring the row being edited, so that an edited row is not flagged against itself.

Today `Text4_Enter` opens the category file and walks it with `forEachRow`. It compares each row's `cat::NLICENCE` value with the key, ignoring case, and returns `AlreadyInFile` on a hit. That search is written inline, so nothing else can reuse it, and it never skips a record. A caller editing an existing row would find that row's own number and call it a duplicate. The stored value is also compared as read. If the field comes back padded with blanks, it probably never equals the key.

I am moving the search into a static `inFile(table, number, except = -1)` on `LicenceNumberEntry`, declared next to `Text4_Enter`, which needs `platform/dbf_table.h` in the header. Both sides get trailing blanks stripped, and the comparison still ignores case. Record `except` is skipped, and the walk stops at the first match. An empty number counts as held by no row, so blank licence fields never clash with each other. Errors from the file are passed back up. `Text4_Enter` calls it with no exception and, trailing blanks aside, behaves as before. The entry grid probably needs to pass the edited row's record, and that call still needs a look. Tests should cover these cases: a match in another record; no match when the only holder is `except`; case and trailing-blank differences still matching; and an empty number returning false.